In the test helpers, a `UnitSpec` variable is called `spec`, and `TrackSpec` and other spec objects sit right beside it, so "spec" could mean several things. The test code is harder to read than it should be. The `UnitSpec` variables and parameters should be renamed to say what they hold, the drawn subpicture, with test behaviour unchanged.

In the `subtitle` helper, a local `test::UnitSpec spec` is built up with a palette, colour depth, drawn text, position, PTS, stop delay and forced flag. It is then encoded into a `test::TrackSpec t`. With `spec` and `t` side by side, and the type names both ending in Spec, a reader has to check which spec is meant. The same name is used in the shape tests: `randomBitmap(UnitSpec& spec, ...)`, `expectShows(..., const UnitSpec& spec)` and the local in `EveryShapeSurvivesDecodingAndPresentationGraphics`. I'll use `drawing` everywhere, since the UnitSpec describes a bitmap with its palette and placement.

This is only a rename. Every use has to follow: `fillTestPalette`, `drawText`, the field assignments and `encodeUnit(drawing)`. The values stay the same, including the id < 0x60 branches and the x of 20 and y of 180. I'm not renaming the `TrackSpec t` or the types themselves, so callers and the test library API stay as they are. No new test is needed. The existing tests should still compile and pass with the same assertions, which confirms nothing but names changed.